The cancellation screen lacks guarantees for two edge cases. First, when a mistyped sale reuses an authorization number, the lookup should consistently pick the earlier sale in the table's natural order, not the later one. Second, when the cancellation reply is cut off before its status, it should not count as a cancellation. The raw answer should still appear in the return memo, but nothing should be archived under Cancelados. Without this, a duplicate or a truncated answer could pick the wrong coupon or archive a cancellation that never happened.

The lookup and archive behaviour needs firm expectations here, so I am writing tests that pin them down and adjusting the screen code where they fail. For the duplicate number, I add a sale with the same authorization as kAutSemMovimento. The new sale has cupom "000126", seller "0001" and one Losartana item. A lookup that takes the later row would load that item and a known seller. The rule I want is the first row in natural order: the existing coupon without movements. So the item grid stays empty and the dialog reports the unknown seller, with the code "0009". I check both because either one alone could pass by accident. I write the extra sale through LojaDemo::Existente so it goes through the same storage the lookup reads. I choose natural order over "most recent" because it matches what a plain scan of the table yields and needs no ordering key.

For the truncated reply, the existing test already checks that only cancelled answers are archived and that a second one replaces the first. I extend it rather than add a new fixture. I clear the Cancelados directory first, so a leftover file cannot hide a wrong archive. Then I send a header of just "0100" and expect no file for kAutVarias. I also expect the memo to end with a newline and "0100", so the operator still sees what came back.

Wherever the status is parsed, it probably needs to treat a header too short to hold a status as "not cancelled" rather than reading past its end. That code still needs a look.